Today `msa-convert IN.msa OUT.msa` writes to OUT without checking anything. If OUT names the input file, even through a symlink, the input is written over. If OUT is another file that already exists, it is replaced without being asked. Every other command that writes files refuses both cases, and refuses to replace an existing file unless given `--overwrite`. msa-convert should follow the same rules. A refusal must leave the files untouched. Unknown options should be rejected as a usage error.

RunMsaConvert checks only that it got exactly two arguments. It reads args[0] with ReadMsa, gives the dataset a new identifier, and hands args[1] to ConvertOrFail. Nothing stops `msa msa` or a link to the input. Nothing protects an existing output file. Because every argument is counted as a file, a stray `--force` only produces the generic "expected IN.msa OUT.msa" message rather than a clear error.

I'll parse the arguments the way the other writing commands seem to. `--overwrite` sets a flag. Any other argument longer than one character that starts with '-' is an unknown option and exits with kExitUsage. Everything else is collected as a file, and anything but two files gives the usage line, now ending in "[--overwrite]". Before reading the input I'll call the existing OutputAllowed helper with the output path, a one-element span holding the input, no further paths, and the flag. That way the refusal wording ("is the input file itself", "already exists (--overwrite replaces it)") matches the other commands, and the same-file check handles symlinks. Doing the check before ReadMsa means a refusal touches nothing, and it exits with kExitFailed. The JSON report should then use files[1] rather than args[1].

The test needs to cover several cases. Same path, a symlink to the input even with `--overwrite`, an existing file without the flag, `--force`, and a single argument. For each, it checks the exit code and the message, and checks that both the input bytes and the existing file's "keep" are unchanged. A final run with `--overwrite` should succeed and replace the existing file with a real dataset whose info shows two studies.